The notch computation can now work out R1 and R3 that make a real, mismatched set of parts null exactly at a chosen frequency. So far nothing checks that answer against an independent simulator. I want the ngspice agreement tests to also cover a build made from parts as a meter reads them, with R3 and C3 measured whole. They should also confirm that builds trimmed to these resistors really null at 50 Hz in ngspice, for passive and active networks and with or without a source and load. Without that check, a wrong trim formula would go unnoticed.

Today the ngspice tests compare our levels and notch with the simulator's for a table of cases. The table covers the nearest build and the `Mismatched` builds, passive and active at Q 1 and Q 10, with a 600 ohm source and sometimes a 10 kOhm load. Every case is built from nominal values with chosen offsets. None comes from real measurements, and none has had R1 and R3 chosen to force a null. The null-conditions code, reached through `NullingResistorsAt`, returns such an R1 and R3 for given parts and a frequency, but its result has only been checked against our own model, which shares any mistake it makes.

First I add a measured parts set through `PartsOf`. It takes the three resistors and three capacitors a meter would read, with R3 and C3 each whole even though the circuit builds them as two halves. I put this set into `kSpiceCases` as a passive case with a 600 ohm source and 10 kOhm load, so the existing agreement test covers it too. Then comes a separate test for the trim. It takes four builds: the measured parts passive with a source and load, `Mismatched(0.01, 0.05)` under the same conditions, the measured parts active at Q 10 behind 600 ohms, and the mismatched parts active at Q 1 with no source or load. For each build it computes the nulling R1 and R3 at 50 Hz and writes R1 in. Because R3 is two halves, it sets each half to twice the computed R3. I read that as the two halves in parallel, and I should confirm it against how the netlist wires them.

I can't compare against an absolute level, because the load and source attenuate the passive network by different amounts. Instead I simulate one point at 50 Hz and one at 0.05 Hz, far below the notch, and require the 50 Hz level to sit more than 80 dB below the build's own level down there. A perfect null would read as minus infinity, but the simulator has a numerical floor, so I need a margin rather than a zero. 80 dB is strict enough that an untrimmed or wrongly trimmed build should fail, since mismatched parts alone leave a far shallower dip. The null ought to be a true zero of the network, so the source and load should not move it. Including both terminations and both active feedbacks is what tests that claim.

The test also asserts that each sweep returns exactly one point, so that a parse problem fails outright rather than indexing past the end. On failure it reports the R1 and R3 used. On every run it prints the depth reached, which shows how much margin there is.